The custom period dialog (start and end date) reads its two fields as plain text and accepts only dates that match its own strict check. The booking dialog's date field works differently: it reads digits alone or a date with no year, it steps the date with keys, and it offers a calendar to pick from. Users expect the period dialog to behave the same way. When OK is refused, the focus should also move to the field at fault, so the user can correct it straight away. A date picked from the calendar for the end should count as a change made by hand.

Today TF_Zeitbereich treats MaskEdit1 and MaskEdit2 as line edits. A local helper, dateOf, first runs store::IsDate on the text and then platform::parseDate against today. Both fields are filled with platform::formatDate strings, and the main window also sets them as formatted text. The result is that the dialog only knows the strict form. Input like "15032024" or "1.3" does not count as a date here, even though the booking dialog's date field accepts it. The fields also cannot be stepped with keys and have no calendar. On a refusal, OKBtnClick shows a warning and leaves the focus wherever it was.

The fix is to make both fields platform::DateField and rely on that field's own reading of dates. I could keep dateOf and just widen it. That would copy the parsing rules into a second place, and the two would drift apart. Instead, fromDate and toDate return MaskEdit->date(), and FormCreate and MaskEdit1Change call setDate instead of building strings. The includes for formats.h and qk_tools_fmx.h are then no longer needed. The main window's cbTimeClosePopup also switches to setDate for vonZeit and bisZeit. The form's UI definition has to declare the two widgets as DateField, and the header comment should describe date fields rather than "dd.MM.yyyy" texts.

OKBtnClick uses enteredDate() on each field, which returns an optional. A small refuse lambda shows the warning and then sets the focus on the field at fault. The start field is checked first, then the end field, and then the order of the two dates. An order error puts the focus on MaskEdit2, since the end is the date expected to move. The message texts stay exactly as they are now.

The "end follows start" rule depends on m_endDateChanged. Today only textEdited on MaskEdit2 counts as a change by hand, so that setText from MaskEdit1Change does not set the flag. With a calendar, picking a day is also a change by hand. I am not sure it fires textEdited, so I connect DateField::datePicked to MaskEdit2Change as well. Stepping with keys probably arrives through textEdited, but that still needs checking in DateField.

The tests should cover several points. Inputs like digits alone ("15032024") and no year ("1.3") are accepted, and fromDate holds the parsed date. The shown text is reformatted, so it equals formatDate of that date. "31.02.2024" and a three-digit year are refused with the focus on MaskEdit1. "abc" as the end is refused with the focus on MaskEdit2. A start after a hand-typed end is refused with the focus on MaskEdit2. For focus checks to mean anything, the dialog has to be shown and made the active window. A separate test should step both fields with keys, pick a day from the calendar, and confirm that a pick in the end field stops it from following the start.